The reference-module tests that check logged messages depend on whatever log level the user has set in the reference settings. If that level filters messages out, the assertions fail or pass for the wrong reason. Each such test should fix the level it needs so it runs the same on any machine.

The importer test checks that a plain import of an empty reference logs nothing and sends no material messages. It reads the log through a LogRecorder, but the reference settings decide which messages reach that log. With a low user level, "no lines" is true no matter what the importer does, so the check proves nothing. One exporter case sets the level to 4 inside its own block. The smart-file fixture now sets it in SetUp next to the other settings resets, with a comment that the cases check the module's messages. That makes the exporter's inline call redundant.

For this importer test, which is a plain TEST and not part of that fixture, I set ksReferenceSettings::the().setLogLevel(4) right before the LogRecorder is created. It has to come first so the recorder sees the full output. Whether 4 is the most verbose level, and whether anything resets the level afterwards, still needs a look. The test should keep pinning down an empty log and zero "updateMaterials" messages.